The program's overridable hooks in the hyperlink handling (its Debug line and its CheckHandler) may delete the link manager or the control's window. They can run during startup, adding a link, typing into an entry, a click or a mouse move. Afterwards the code still touches the freed objects. Whatever the hook deletes must be left alone, and whatever survives must keep working.

Today FindHandlers returns nothing and calls the virtual Debug directly when no browser or email program is found. Init then sets INITED regardless. AddItem calls Debug and afterwards uses m_items.back(). The entry's textChanged handler holds an Item pointer across CheckHandler. If the program's override deletes the Tornavellic instance, each of these goes on to write into freed memory. Even when the instance survives, a hook that adds items can reallocate m_items, so a reference taken beforehand is stale.

I'll add a private debug(text) helper that runs Debug through the CallOut guard and returns false once the links have ended. I'll make FindHandlers return bool, so Init stops early and leaves INITED alone. Routing every Debug call through one helper is better than guarding each call site by hand. AddItem should keep an index rather than a reference, and the text handler should find its item again after the check. Tests need to cover each route (label click, list move, typing, init), with either the links or the window going.